Batch conversion from the command line or from a stages file always copies every piece of image metadata into the outputs. Users want to leave out metadata such as GPS location, camera details or author, both with `--strip`/`--keep` on the command line and through the strip-metadata setting saved in a convert preset file, so shared images don't leak private data.

When a stages file turns out to be a convert preset, loadStagesFile reads format settings from the preset dictionary into the converter. These are alpha, quality, TIFF compression and rename settings. It never looks at the preset's strip-metadata entry, so a preset saved with metadata stripping converts with all metadata kept. The command line gets --strip and --keep, which go through MetadataPolicy::fromStripAndKeep. The preset path needs the same result, built from whatever the preset stores.

Rather than parse the stored value here by hand, I call MetadataPolicy::fromArchive with preset->find on LVConvertPresetKey::kStripMetadata. That keeps the archive format in one place, and I include LVConvertPreset.hpp for the key. find may return nothing for older presets, so fromArchive probably has to treat a missing entry as "keep everything"; that still needs checking. A test should load a preset with and without the key and confirm which metadata groups the converter drops.